Only a left click that is released on the tray icon should bring window main back; every other tray icon event should leave it closed. Today the tray features test pins down only one of those other events, a right click. Because the GTK tray now reports real icon clicks, the test should pin down more of them.

The TrayMenuChoices test hides main, sends a single right Click through shell::sim::tray(sim).send_icon_event, and expects main to stay hidden. Then it sends a default event and expects main to be visible. That default event is a left Click, released. The GTK tray is moving to its own StatusNotifierItem with an XEmbed fallback, so real left clicks reach the icon handler and right clicks open the menu. That gives more ways for the rule to slip, for example reacting on press instead of release, or on a middle button, or showing main a second time on a double click.

I'll keep the right click and add three more events to a small table, then loop over it: a left DoubleClick, a left Click with ButtonState::Down, and a middle Click. The double click is listed on the reasoning that the click before it has already shown main, so the double click itself should do nothing. Each failure message streams the kind and button as ints, so a failing case names its event. The final default event must still open main, and that shows the ignored events left the handler able to respond.